The fixture that sells 3 AGUA SEM GAS on today's account (10101) and takes all 3 back is written inline in one sales-objects test. Other report tests, such as the ABC curve command's, need the same canceling-out data. It should be available to them without copying the SQL.

Today the AProductWhoseQuantitiesCancelOutHasNoAveragePrice test inserts its own data. It adds order 2108 on account 10101 with Natureza -1 and seller 11. That order has two items of product 101 at 4.00 each, one of +3 for 12.00 and one of -3 for -12.00, so the product's quantities sum to zero. Row 65 (vendascurvaabc.asp) is now leaving the not-built-yet list and gets a sample, so more tests will probably want the same zero-quantity case. Copying the raw INSERT strings would let the copies drift apart.

I'll move the SQL into a protected helper on ReportsTest, SellAndTakeBackWater, declared in the fixture header with a comment that says which account and product it touches. The existing test then calls the helper. Its assertions stay the same: four curve rows, and the last one has no average price. That test pins down that the helper still makes the quantities cancel out. The codes 2108, 21081 and 21082 must not clash with the fixture's other data. Because the codes are fixed, a test can call the helper only once.